The archive restoration dialog's scan and its restore can reach different verdicts on the same revision-7 file. A file whose object does not fit (too small or running past the end) is listed by the scan without any corruption mark, yet restore then stops with the "changed" message. Scan and restore should judge a file by the same rules, so the scan's result can be trusted.

Today SumsStillHold runs its own check. It reads the header, checks the file's sum, walks NextObject requiring each object's checksumHolds, and also fails when reading ends on Malformed. ScanFile checks the header and sum, then stops listing quietly when NextObject returns anything other than Object. It marks the row corrupted only on a bad object sum, so a Malformed object passes the scan and then fails the restore. Patching one loop to match the other would leave two copies that can drift apart again. I would rather give MemoryFileReader one Judge that both callers use. It reports Sound only when reading ends on End, and it can hand back the objects read whole so the scan can still list them.

In SumsStillHold I keep the early return for m_r40, keep the failure when the read fails, and keep the message box on any verdict other than Sound. ScanFile has to mark the row corrupted on a bad object or a Malformed one, after listing the objects that came before it. Tests should cover a sound file, a bad file sum, a bad object sum and a truncated object. In each case the scan's corruption mark and restore's refusal should agree.